When portrait is chosen in the print dialog, ticking "&Sauf les pages avec 6 colonnes" has no effect. The six-column annual tables of a dossier with history and forecast should print in landscape while every other page stays upright. Landscape should still turn every page.

Today PrepareElement takes its orientation straight from FOptions.Landscape. Cut also copies FOptions.Landscape into the cutting context, so both the book's print orientation and the page cutting follow one global choice. Nothing reads the dialog's six-column box. I'll carry that box in the options, read only when portrait is chosen and the box is enabled. The print run then decides the side per element: landscape when the user chose landscape, or when the box is set and the element is one of the annual tables (summary, income, balance, funding, cash flow, ratios). I'll put that choice into a static SixColumnPage and an ElementLandscape helper.

Cut is called from deeper in the element's preparation and doesn't get the code. So rather than thread the code through every call, I'll store the decided side in a member, FElementLandscape, set at the start of PrepareElement. Then the cutting and SetPrintLandscape agree. Forced landscape and keepOrientation stay as they are, and covers keep their own orientation. A test should print balance and ratios in portrait with the box set and see wide pages, and do the same for the identity page and see it stay upright. It should also check that landscape alone turns the balance sheets.